Exporting detection lines for a detector re-sorts the whole kept list once for every passage number. With many passages per runner, the export gets slow. Each passage file should come out of a single split, with the same contents, order and error reporting as now.

Right now ExportDetectionLinesNow loops n from 1 to stats.maxPasses and calls ExtractPassage(kept, n, ...) each time. Each call copies kept, sorts it by runner then time, picks the n-th entry of each runner and sorts those by time then bib. The whole list is sorted once per passage number. I'll replace this with ExtractPassages, which sorts by runner once, walks each runner's run and pushes entry i into list i, then sorts each list by time. Filling the lists in runner order and sorting them by time afterwards gives the same result as a separate per-n sort, and tests should pin that down against a reference that takes the n-th passage alone.

On bad_alloc, ExtractPassages sets the error and returns an empty vector. That is also what it returns for an empty input. The loop still has to write maxPasses files, as before, so I'll resize the result to stats.maxPasses. Failed or short splits then give empty passages instead of reading out of range. The error is pushed once per detector now, not once per passage number.